The configuration store has three problems. Loading blocks for good if a pipe sits at the file's path, and never finishes on a device. It reads whatever the file holds up to a large size bound, so a file that grows after its size is checked, or one made of very many short lines, takes far more memory than a configuration should. When the store creates missing folders under a permissive umask, those folders, and the file written into them, end up writable by every user. Loading should skip non-regular files, keep memory use small, and never leave created folders or files world-writable.

Today `load()` checks that the file exists and that `file.size()` is at most `maxFileSize`, which is 64 MB. It then calls `readAll()`. Nothing checks what kind of file sits at the path. A FIFO makes `open` or `readAll` wait for a writer that may never come, and a character device never reaches end-of-file. The size check and the read are also separate steps, so a file that grows between them gets read in full. On the write side, `flush()` calls `QDir().mkpath` and writes through `QSaveFile`, then fsyncs the folder with a helper. New folders therefore get whatever mode the umask allows, which under umask 0 means anyone can write them.

For reading, I first refuse anything that is not a regular file. `QFileInfo::isFile()` follows symlinks, so a link to a regular file still loads. A file that is refused is marked unreadable, which means it is never replaced. Then I read at most `min(size, maxFileSize) + 1` bytes. Getting more than the bound back means the file grew past it, and I ignore the file exactly as I do one that is too large from the start. Memory depends on lines as well as bytes, because each parsed line costs roughly 250 bytes. So I lower the byte bound to 8 MB and add a bound of 200000 newlines. Together they cap memory at about 100 MB. The program's own file is a few KB and the phone's registries a few hundred, so both bounds leave plenty of room.

`flush()` has to respect the same bounds. Otherwise the store could write a file it refuses to read on the next start, and the user's settings would silently disappear. I check the serialized data before writing and fail with a log line if it is over either bound.

For folders, I walk up from the target and collect each path that does not exist yet, stopping when the parent equals the path, which handles the root. After `mkpath`, I clear `WriteOther` only on the folders I collected. Folders that already existed belong to someone else and stay as they are. The umask still decides every other bit. For the file itself, I drop `QSaveFile` and the local `syncFolder`, along with the fcntl and unistd includes, and call `writeFileAtomically` from the shared atomic-file module instead. That module has to handle the temporary file, the fsyncs and the rename. It also has to keep the file's existing mode minus the world-write bit, and reuse a leftover temporary file from a killed writer. I still need to check whether it already does all of that. Putting this in one place is better than a second hand-rolled version here.

Edge cases: a name at the file-system length limit, where a temporary name beside the target cannot be made, still has to leave the original untouched, so that test should use the full 255 characters. An existing oversized file keeps its size after a failed write. A file that is refused on load keeps `readable` false, so it is never overwritten.

Tests should run `flush()` under umask 0 into new nested folders and expect the file at 0664 and each created folder at 0775. A file someone set to 0666 should lose only the world-write bit, and one at 0600 should stay 0600. I also want a test with a stale `.tmp` beside the target: repeated flushes should produce the right content and leave no extra files behind. Plus a FIFO at the path, and a file over the byte bound and over the line bound.